Every line of the HTTP access log builds its timestamp from scratch, by going through the database's current-time text and converting it to UTF-8, on every request. That is needless work on the hot path, and it ties plain logging to the database helper. The access log should carry a clearly UTC timestamp with second resolution, at negligible cost per request and with no cross-thread locking.

Right now the post-routing logger in the HttpApi constructor calls Database::nowText() for each request, then converts the QString to UTF-8 just to hand a char pointer to fprintf. The log only needs one-second resolution, so within a busy second every request repeats the same formatting. I don't want to change Database::nowText() itself. Other code probably relies on its exact form, and that still needs a look. So I'll give the log its own small helper in the anonymous namespace. It keeps a thread_local std::time_t of the last second it formatted and a thread_local char buffer. It calls std::time, and only when the second differs does it run gmtime_r and strftime into "%Y-%m-%d %H:%M:%S +0000". Because everything is per-thread, no mutex is needed, and gmtime_r avoids the shared static of gmtime. That needs <ctime>.

The cached second starts at -1, so the first call on each thread always formats. Since the check is inequality rather than greater-than, a wall clock stepping backwards still refreshes the text. The 40-byte buffer comfortably holds the fixed-width output. The returned pointer stays valid only until that thread's next call, which is fine because fprintf consumes it at once. The rest of the log line keeps its fields and order. A test could capture stderr around one request and check that the line starts with a timestamp matching that pattern, followed by the remote address and the quoted method and path.